Users can only print with the three built-in templates, and each run starts over on the first template. They want to add, rename, delete and export their own templates, each keeping its own layout and per-printer offsets. The template and printer they last used should come back at the next start, so they don't have to choose them again.

Today the printer-change handler looks up layouts as m_layouts.read(cbb1->currentText(), currentPrinter()), and the calibration saves offsets under the same cbb1->currentText() key. So the section is whatever text the combo box shows, and the store is always the shipped-plus-user one. Once user templates exist, the visible name no longer works as a key. A user template's layout probably lives in a different store, and its display name can change on rename. So I route both the printer-change read and the calibration save through currentLayouts() and currentSection(). That matches textinit, save and restore. Keeping cbb1->currentText() here would quietly store offsets under the wrong key for user templates.

Changing the printer is also a choice worth keeping. So cbbPrinterChange calls rememberChoice() after it loads the offsets, the same way cbb1Change does when the template wasn't typed. A test should check that calibration offsets saved for a user template come back when the printer is reselected. It should also check that a printer change is restored at the next start.